Tests that change environment variables (HOME, XDG_CONFIG_HOME, PATH, the locale variables) each save and restore them by hand, and some leave PATH changed if the test stops early. Every test should get its original environment back reliably, with one shared way to do it.

Today a helper that saves a variable before its first change and puts it back on destruction already exists, but it lives inside the storage sandbox header. Everywhere else the job is done by hand. The global SandboxHome, LocaleEnv and ViewerSettings each keep their own saved values. SystemOpen and ViewerLaunch save PATH into a local and reset it with a later setenv, which is skipped if the test leaves before that line. I will move the class into the shared test-support header, with its definitions in the source file, and add prepend_path, since putting a folder first on PATH recurs.

Going through set matters here. It keeps only the value from before the first change, so repeated sets and a later prepend still restore the original, including "unset". The storage sandbox header can then drop the class and its cstdlib and map includes. Callers need ScopedEnv members or locals instead of TearDown code. In FakePath, env_ is declared after the temp dir, so PATH comes back before the folder is deleted. A test should check three things: a variable that was unset becomes unset again, a set one gets its old value back, and two sets restore the first value.